Comparing my list with a trader's only finds exact matches, but traders spell things their own way: a band in other case or with stray spaces, a date like "1 May 1999" instead of "1999.05.01". I want a loose compare that treats these as the same. Building a wants list should be one step: a new, unsaved list of what the other selected lists hold and the current one lacks. I also want to copy the marked records into another open list, or into a new one. That copy must be undoable as a single step, so trading lists takes less hand work.

Today the compare window's options carry two flags, Source and Media, and records match only when date and band are byte for byte equal. The compare logic closes with those two flags, and join and compare read them. A trader's " band" on "1 May 1999" never meets my "Band" on "1999.05.01", so my lacks come out wrong. There is no way to get the lacking records out of the trader's list except by hand.

I am adding a third flag, Loose, to the match options. The list functions then compare the folded, space-normalised band and the day a date names. The window gets a fourth option line for it, and the help text grows by two lines. Closing the window keeps the choice on the program as LooseMatch, just like Source and Media are kept in the options. In the logic test, Close gets three flags and I check that LooseMatch is set afterwards.

For the wants list I considered telling users to compare and then copy by hand. But "what others have that I lack" is common enough to deserve its own action. The current list always takes part, whether or not it is ticked, so the selection must name at least one other list. If only the current list is ticked, the message "Select at least one list besides the current one!" appears and no list is made. Otherwise a new unsaved list is appended and made current. In the test, the trader's "band "/"1 May 1999" record loosely equals mine, so only the "1999.05.02" record lands in the new list.

Copying marked records goes into a small piece of program logic of its own, apart from the dialog. That way it can be tested without widgets, and the dialog only picks a target. The targets are the other open lists by caption, followed by a choice for a new list. With nothing marked the copy fails with a fixed error string and touches nothing. Copied records must not carry the source's search results: hit count zero and empty search text, or the target would look compared when it was not. Copying into an existing list marks it unsaved and must be one undo step, so undo brings it back to its single record. Copying into a new list appends an unsaved list holding just the marked records.

The tests should pin all of this down. Loose compare must mark the right lacks. Wants must refuse a current-only selection and then produce the lacking record alone. The copy must fail when nothing is marked, list the targets in order, and clear search fields on copied records. Undo must reverse the copy in one step, and the new-list path must give an unsaved list of the right size. In the form test I also check how the marked-only view behaves: it widens again after the results are cleared, and a new list shows everything.